Opening a base read-only fails outright when a journal shows that the last change was interrupted. The user is told to open it for writing once to repair it. A reader should instead be able to open such a base and see it as the undo would leave it, without touching the file. It should also be able to report what the opening found, including a journal that did not fit the base and was set aside.

Today RecoverAtOpen, for a read-only bank, checks HasInterruptedCommit and throws, telling the user to open the base for writing. A writer calls RecoverInterruptedCommit and gets no report back of what happened. So a viewer, or anything that only reads, is locked out of a base it could read perfectly well. The journal already holds what is needed: the old bytes of each range and the old length. I'll have the header keep a reader's view of the undo as a separate map of ranges beside pending_. I'll factor the existing "copy pending ranges over the buffer" loop into a static LayOver that takes any disjoint range map. Then ReadAt lays the overlay first and pending writes on top, so a later write wins. The file's apparent length must become the journal's old length, which OpenFile will take from overlay_length_ when overlaid_ is set. ReadAt's bounds check against file_size_ must also apply when overlaid, not only when pending_ is non-empty.

I'd rather not have the reader write the rollback. A reader must never modify the file, and an in-memory overlay keeps that promise. I'll store the TRecovery result and the set-aside journal name, exposing them through accessors. The overlay must be cleared in CloseFile, and ranges with empty old bytes skipped. Tests should check that the write path's journal inspection still reports RolledBack, that a read-only open sees the old bytes and length, and that the file's bytes are unchanged afterwards.